Registering the scheduled task takes the month of its first start from the live server clock, fixed deep inside the registration. That makes the start date untestable: tests can only check the day and time, never the year and month. The clock should be supplied by the caller, as the command runner and notice already are.

Today RegistroTarea::Registra builds the start date by calling ModGlobal::FechaServidor() directly and passing it to FechaInicioTarea. Two other outside dependencies are already injected through the constructor: the Ejecutor that runs TAREA.CMD and the Aviso that shows the timed notice. Because the clock is the exception, the registration test can only check that StartBoundary ends in "-05T08:30:00"; the year and month drift with the real date. I'll add a Reloj alias, a std::function returning QDateTime, take it as a fourth constructor argument and keep it in fechaServidor_, so Registra asks it for the date. I'm not giving it a default argument, so every caller has to choose a clock.

FrmEstudioContable::CmdTarea_Click already pulls MostrarAviso from ServiciosExportacionEstudio::DelPrograma(). I'll hold that services object once and pass both MostrarAviso and its FechaServidor, which I expect is the program's server clock. I still need to confirm that FechaServidor exists on ServiciosExportacionEstudio with a matching signature. In the tests, the fixture gets a fixed clock of 20 March 2025, so the start boundary can be pinned to 2025-03-05T08:30:00. The Task Scheduler test can simply pass the current time.